Frames over a large map with many interfaces cost more than they should. Each interface's part of the frame stalls on memory: its own fields, its port buffers and the first few lights it writes are rarely in cache when the frame reaches it. Every DMX frame and port-out packet is also relayed to the map through an extra signal hop, paid once per port per frame. I want frame output to be cheaper on big setups. Every listener must still get exactly the frames it gets today, including anything connected directly to an interface and any interface attached to a second map.

Today `updateLights` walks `m_frameTable` and prefetches the state `LightFrameState::PrefetchDistance` entries ahead of the one it is writing. Nothing asks for the first `PrefetchDistance` states, so the start of every interface's walk waits on memory. Before that walk, the interface touches `m_portIndex`, `m_ipText`, the frame table, `m_output.claimed` and each port's struct and buffer, all cold on a map with many interfaces. In `emitFrames`, each port with a non-zero `usedSize` that does not take the broadcast branch emits `signalSendDmxFrame` (unless `m_missing` is set) or `signalSendPortOut` on the interface. The map probably receives these through a signal-to-signal connection made in `connectToMap`, which I should confirm, so every packet is emitted twice.

For memory, I'll let the map's frame walk ask ahead in stages. `prefetchFrameFields` pulls the object's first cache lines. `prefetchFrameData` is called once those have arrived and pulls what the fields point at: the port index, the IP text, the table, the claimed array, and up to four ports with their buffers. `prefetchFrameLights` then pulls the first `PrefetchDistance` light states from the table. The table may be stale at that point and may hold states that have since left, but a prefetch of one is harmless, and `updateLights` rebuilds the table before it reads anything. Inside `updateLights` itself I also prime the first `PrefetchDistance` entries before the loop, so the gap is closed even when the map did not call ahead. The prefetch intrinsics go under `__GNUC__` so other compilers build a no-op.

For the signal hop, I'll route the two per-port emissions through small helpers that emit the map's `signalSendDmxFrame` and `signalSendPortOut` directly. I keep the exact arguments: 0xFFFFFFFF, `port.number`, the flags and the start code. Dropping the connections would be simpler, but anyone else who connects to the interface's own signals would then silently lose frames. So the shortcut is taken only while the map is the sole listener. Broadcast emissions stay as they are.

The edge cases decide when the shortcut is allowed. `connectNotify` marks the frame signals as having other listeners whenever something connects to either of them, except during `connectToMap`'s own connects, which a flag guards. Connecting to a second map also disables the shortcut, because one direct target cannot serve two maps. The map's `destroyed` signal turns the shortcut off so no emission goes through a dangling pointer. The disable is sticky, which costs only speed, never delivery. The header needs the new declarations, the `connectNotify` override, `QMetaMethod`, and the members `m_sendsThroughMap`, `m_framesHaveOtherListeners` and `m_connectingToMap`.

Tests should pin the following down:
- With only the map attached, each frame reaches the map exactly once with the same bytes and port fields as before.
- A slot connected directly to the interface's `signalSendDmxFrame` or `signalSendPortOut`, before or after `connectToMap`, still receives every frame.
- After a second `connectToMap`, both maps receive frames, exactly once each.
- After the map is deleted, emitting frames does not crash.
- `updateLights` produces identical output for tables shorter and longer than `PrefetchDistance`.